Browsing a folder with a very large cached listing costs far more memory and time than it should. To serve even one page, the whole cached listing is first loaded into memory as a single text. On top of that, every item built while reading the listing gets fresh version stamps that are thrown away at once. Pages of a cached listing should be readable straight from where the cache keeps them, without holding the whole text, and giving exactly the same pages and totals as today. A broken or non-array listing must still count as a miss.

Today `pageFromCacheValue` takes the listing only as a `const std::string&` and hands it to `readArrayElements`, which parses it with nlohmann's callback parser. The parser passes each top-level array element to `take`, and `decode` turns that element into an item. Only entries inside the wanted range of `from` and `count` are kept, and `total` counts all of them. The enumerator gets that string from `provider.storage->shared_object(key)`, so the whole listing is held in memory before the first entry is read. Paging helps with how many items get built, but it does nothing for the size of the text.

There is a second cost per entry. `decode` and `fromJSON` both start from the default constructor, which stamps `versionContentID` and `versionMetadataID` with `timestampText(Clock::now())`. Both of those are strings that get formatted. For a long listing this happens once per entry, even though the reader then fills the versions in from what it read. Before I skip the stamping, I need to check that every path through those two readers really sets both version fields.

nlohmann's parser accepts an input stream as well as a string, so I don't want to write a second parser. I'll make the existing bodies generic over the input type, inside an anonymous namespace, and keep thin public overloads for `const std::string&` and `std::istream&`. That applies to both `readArrayElements` and `pageFromCacheValue`. With the overloads in place, the string path and the stream path share one piece of logic and can't drift apart. I'd rather not have callers wrap the string in an `istringstream`, because that copies the text, and the aim is to copy less. The template helper has to call `FerrymountFileProviderItem::decode` by its qualified name, since it is no longer a member. For the stamping, I'll add a private tag type with a private constructor that sets only `mTime` and `aTime`. The public default constructor then delegates to it and adds the stamps. Outside code keeps its behaviour, and only the item's own readers skip the stamps.

In the enumerator I'll switch to `read_object(key, callback)` on the storage, so the page is read from a stream while the parse runs. I'll keep the result in an optional that stays empty unless the callback produced a page. A missing key, or a listing that fails to parse, then falls through to the same miss as before. Exceptions are still caught there as misses. There is also a related spot in `ItemCacheWriter`: holding every shared item until the whole job ends keeps a long listing alive. So I'll iterate by non-const reference and reset each pointer once its entry is written.

The edge cases matter because a stream can fail halfway through. If a truncated listing is rejected only after some entries have already gone to `take`, the partial page must be dropped. The helper builds the page locally and returns `nullopt` when the parse is discarded or any entry fails to decode. A top-level value that is not an array also has to yield no page, as the string path does now. An empty array should give an empty page with a total of zero.

The test should pin down that the stream and text paths agree. For a listing of several items and for "[]", both calls should be checked at the same offset and count, comparing `total`, the item count and each item's `encode()`. It should also check that a middle entry, such as the trash container, lands where expected. And each broken input must give no page when read from a stream: a truncated array, a single object instead of an array, an entry missing required keys, and "[1,".